Loading an inherited template (a report whose root names a ParentReport) never finishes when the engine's EnableThreadSafe option is on. The parent template loads while the child's load is still in progress. Thread-safe mode should only serialise loads across threads, not block a single nested load. Inherited templates must load in that mode, and the info-only load behaviour should be covered by a test.

Today LoadFromStream takes loadLock() around the serializer when m_engineOptions.EnableThreadSafe is set, and that lock is a plain std::mutex. An inherited report resolves its ParentReport during its own load, so the same thread enters the load path again and tries to lock a mutex it already holds. With std::mutex that is undefined and in practice hangs. I could release the lock before loading the parent, or skip locking on nested loads, but either would let another thread slip in mid-load. A std::recursive_mutex keeps loads from different threads serialised and lets the owning thread nest. The unique_lock with defer_lock has to change to the recursive type too, and a short comment should say why it is recursive.

The test writes base.fr3 and a child naming it as parent, turns on EnableThreadSafe with silent mode, loads the child and expects Page1 from the parent. If the bug came back, this test would hang rather than fail. I also want a test of an Info load: Author is kept, Name stays empty, and no objects are created.